The lesson window is hard to use from the keyboard or a screen reader. A text box is announced by its internal control name, such as "Text_Un_0", and not by what a pupil sees. An "&" in a menu caption is treated as a shortcut mark and vanishes. When Tab reaches a list, the list quietly makes its first row current, so the first Down arrow skips that row. Tab follows creation order instead of the layout. Disabling the focused control sends the keyboard to an unrelated place. The window should behave the way a pupil reading it would expect.

Today the front end names a control for assistive technology through readableName. That function returns a label's caption when it is non-blank and otherwise falls back to c.name(). So every text box, list and picture is spoken as its internal identifier, and the existing test even asserts "Text_Un_0". I want a chain that matches what a person uses. A label's own caption comes first. Next is the caption of a label the form ties to the control, then its tooltip, then a name the form gives explicitly for assistive technology. Shapes are decoration and get no name at all, even when they carry a tooltip. The name has to follow later changes too. If the naming label's caption changes from "План" to "Тема", the list's accessible name must change with it. A list that gains a tooltip must pick that up as its name.

Menu captions go to QAction text unchanged, so Qt reads "&Файл" as a mnemonic. The model's captions are plain text, so I will double every "&" before display. The test then expects the action text "&&Файл".

The list trouble comes from Qt itself. A QListWidget with no current index makes its first row current when focus arrives. Keyboard navigation then moves from that row, so the first Down lands on row 1 and skips row 0. My plan is a small subclass that clears the current index on focus-in when nothing is selected, with signals blocked. It will report user choices through itemSelectionChanged and let only the primary button select, as a classic list box does. Edge cases to pin down: focus leaving and coming back through another window must still choose nothing; Home, End and typed letters must each count as one choice; a right click must change nothing; and a Ctrl+click that would deselect must leave the model's row selected and fire no extra handler. The lesson-window test currently calls setCurrentRow. It should press Down instead, so it goes through the same path a pupil uses.

For Tab order, I could call setTabOrder once at build time in creation order. But controls move, hide and get disabled at run time, and creation order is not reading order. So I will work the chain out at each Tab press on the client surface. It takes the direct children that are visible, enabled and accept Tab focus. These are sorted into rows top to bottom, with tops within a small slack counting as one row, and each row left to right. Shift+Tab walks the same chain backwards. A picture joins the chain only when it has a click handler, and then Enter or Space must act as its click.

When the model disables the focused control, Qt picks the next focus by its own chain, probably not the neighbour in reading order. I will insert the losing control into the sorted chain temporarily so the step lands on its true neighbour. The form view will remember where the focus went. When the control is enabled again and focus is still there, focus returns to it; if the pupil has moved on, it stays put. Returning focus must not fire a list choice.

The tests should lock in the exact Tab order by object name, including after hiding the memo and disabling the list. They should also check the neighbour handoff and return, each accessible name in the fallback chain, and the shape staying nameless.